Importing a driver whose value is finite as written but overflows once converted to library units (for example 1e306 m³ of Vas, which is too large in litres) stores an infinite value instead of rejecting it. Such entries should be reported as not a number.

Today importNumber rejects a value only if it is not a number, is not finite or is negative, and it checks the raw number as written. Each reader, importWdr, importXmlDatabase and importTable, then multiplies the result by its own unit factor. A huge but finite value passes the check, the multiplication overflows to infinity, and the infinite value goes into the Entry. I will pass the factor into importNumber, with a default of 1 so other callers keep their behaviour, and apply it before the finiteness check. Putting one more check in every reader would repeat the same fix three times.

The three readers also end each entry with the same code. They call completeQ, use `bad` if it is set or else unusableReason, then either keep the entry or skip it with a labelled reason. I will move this into one shared function that takes the label. The table reader's "line N name" label has to be built by the caller and passed in, which still needs a look. Tests should check that an overflowing product is skipped with the "is not a number" reason, that ordinary conversions give the same values as before, and that negatives are still rejected.